The block wall, flame and brazier drawing helpers are private to one scene file, so other scenes cannot reuse them and would have to copy them. They should be available to every scene that includes the shared stone-and-scenery header, and draw exactly as they do now.

Right now block_wall, flame and brazier are file-static in one scene source. block_wall clips to the rectangle and lays rows of stone_block with random widths and offsets. flame draws a glow and four layered tongues. brazier builds a shaft, a bowl and an ember ellipse, then calls flame. They rely only on shared primitives like stone_block, glow, fill_with, linear, radial and ellipse, and on Rng and Stone, so nothing ties them to that scene. I want to move them into the shared module and declare them in this header next to stone_head and glyph_band, with the doc comments carried over.

The declarations go in this header, and the static definitions are deleted from the scene file. The bodies still need a home in the shared implementation file. I also need to check that no other file defines a static function with the same name, because that would clash or shadow. Copying the helpers into each scene is the obvious alternative, and it is exactly the duplication this move prevents. Because the code is moved without edits, the rendered output should match. A pixel comparison of the existing scene before and after is the right test, as long as the Rng call order stays the same.